Two problems with the agent. First, when it restarts itself to turn on scrubbing of freed memory, it runs again through /proc/self/exe. After that, ps, top and pgrep list the process as "exe" and not by its real name, which makes it hard to find and manage. Second, if an earlier run was killed or crashed, the programs its launches started (their own children) keep running with nothing to stop them. A new run should clean up what an earlier run left behind, but it must never kill an unrelated process that happens to reuse a recorded id.

Right now scrubFreedMemory sets GLIBC_TUNABLES and the TGW_FREED_MEMORY_SCRUBBED marker, then calls execv("/proc/self/exe", argv). The kernel takes the name that ps and top show from the file that was exec'd, so after this restart the agent appears as "exe". I want to resolve the link with readlink into a PATH_MAX buffer, terminate the result myself, and execv the real path with argv unchanged. If readlink fails, or the exec fails because the file was moved or replaced in the meantime, the code still falls back to /proc/self/exe. If that also fails, it restores the environment and carries on as it does today. The buffer leaves one byte free for the terminator, so a path that fills the buffer is cut short. In that case the exec probably fails and the fallback takes over.

For orphans, every launch already runs in its own process group. When the agent dies, its direct child goes with it, but what that child started does not. The process layer now has endOrphanedLaunches(runtimeFolder). It records groups under runtimeFolder/tgw-mobile-tool, ends the ones left by earlier runs, and ends a group only while it still matches its record. The header says to call it once, before the first launch, and only in the single running instance. So main calls it right after the single-instance check passes, using the folder of instance.lockPath(). I still need to confirm that this folder is a proper per-user runtime directory.

The tests should check that a later run leaves the groups alone while the run that recorded them is still alive. Once that run is gone, the later run should end a group that matches its record and skip one recorded with a different start time. Stop tests should wait until the whole group is gone, not just the grandchild.